The tests and the app each register the KEDIT window class themselves, and the tests use different styles, extra bytes and cursors than the library does at load. Tests should create edit controls from exactly the class the library registers, so they exercise real behaviour.

Right now the CKEditApp constructor fills a KEWindowClass with CS_DBLCLKS | CS_PARENTDC | CS_GLOBALCLASS, four window-extra bytes, the I-beam cursor and COLOR_WINDOW + 1, then registers it. The test fixtures (Refusal, QtPeer, Lifetime, the paint helper, the Kedit struct) each build their own copy instead. Some omit CS_DBLCLKS or the cursor, and several use eight extra bytes. A test can therefore pass against a class the library never registers. Double-click handling is one place where the missing style could matter.

I will put one registration function next to KEditWindowProc and declare it in its header. A forward declaration of CKEClassRegistry keeps the header light. The app and every fixture will call that function, and I will copy the attributes unchanged from the constructor. I prefer one shared function to a shared test helper, because a test helper would still let the library and the tests drift apart. The fixtures that used eight extra bytes will now get four, so I need to check how CKEditWindowData stores the record in that slot. While editing the header I will also fix its overview comment. It should mention the WM_MOUSEWHEEL handling in KEditScroll and state that every text change from input goes through KEReplaceSelection. A test should confirm that a registered KEDIT class carries the double-click style and the I-beam cursor.